When an XMI file gives the same xmi:id to two elements, the model should still read it sensibly. References to that id should reach the first element, one warning should name the id and both line numbers, and every element after the repeat should keep its own id.

Today the id table maps each id's text to one entry holding a handle and a node, and `registerId` fills them only while they are empty. A second element with the same id therefore leaves no record of its own. Alongside that, `idOrder_` keeps the ids in document order, keyed by their text, for use while the elements are made. Because everything is looked up by text, the two elements sharing an id probably cannot be told apart. I suspect that is how later elements can end up misaligned, and why a warning cannot give both lines.

I plan to keep one record per XML element with an id, in document order: its node, its handle, and the place of the first element with the same id. The table then maps id text to that first place, and resolving an id goes through one `placeOfId`. Since `find` already rejects empty ids, `handleOf` and `nodeOf` can drop their own empty checks. Elements are made mostly in document order, so `registerId` can look from `nextPlace_` a few places ahead, skipping elements that make nothing, and only fall back to the table when that fails. `reset` must clear the new vector and `nextPlace_`. The test should use a repeated "c" and check that it resolves to Till, that "s" and "o" still resolve, that the warning reads "c" on line 2 and line 3, and that the parameter's type is Till.